The main window's master timer wakes every 10 ms for the whole life of the program and calls the polling cycle's tick, even when no task is due, the cycle is paused, or the link is held. For a monitoring tool that often sits idle, this is steady wasted wake-ups and CPU. The wanted behaviour: the timer sleeps until the next moment a task can actually run, and tasks still run on exactly the same 10 ms grid ticks as before. Opening a window, changing an interval or starting logging must still take effect on the very next grid tick.

Right now tmrMaster is a repeating QTimer with a 10 ms interval, and tmrMaster_Timer just hands the clock time to polling_.Tick. Most of those ticks do nothing, because each task only runs once its interval has passed. So the wake-ups cost something and buy nothing. Simply making the period longer is not an option: it would move tasks off the grid and make them late. The cycle itself has to say when the next tick that matters is. I'm giving PollingCycle a nextDueMs(now) that returns the first grid tick at or after now at which any task can run. It returns nothing when the cycle is paused, the link is held, or no task's condition holds. The grid is anchored at the first Tick, and that anchor is recorded in gridOrigin_.

On the window side, the timer becomes single-shot and uses Qt::PreciseTimer, so the default coarse timer type cannot shift it off the grid. After each tick, rearmMaster asks for the next due time and starts the timer for the gap. The gap is clamped between 0 and one day so the int cast is safe. If nothing is due, the timer stops. The hard part is state that changes outside the tick, such as opening a window, changing an interval or ticking the continuous-read box. I could try to hook every one of those places, but I would surely miss one. Instead I connect to QAbstractEventDispatcher::aboutToBlock and re-arm every time the loop goes idle. To keep that cheap, armedForMs_ remembers the time the timer is set for, and rearmMaster returns early if the timer is active and the due time has not moved.

Polling now has to be switched on explicitly. startPolling sets pollingOn_, clears armedForMs_ and fires at once, so the first Tick sets the grid origin. The header declares it as the last step of start-up, and the start-up code should call it rather than leave the timer idle. Form_Unload has to clear pollingOn_ before stopping the timer. Otherwise the next aboutToBlock would start it again during teardown.

The tests should check that this sleeping schedule runs every task on exactly the grid ticks that a tick every 10 ms would. That needs to hold through random changes to intervals, windows, the continuous-read box, reading and logging. Window tests then need to spin a real blocking event loop, so that aboutToBlock fires the way it does in the program.